The auxiliary stream transform's factored products only use the thread pool when the product has exactly 32 columns. Every other width runs on one thread, and the element-wise stages between the three products (the mixture modulation, the activation, the gather) are always serial. Models with other widths therefore get no speed-up from the threads they already pay for. The transform should spread its work over the pool for any shape, including odd row counts and in-place products. Its output must stay bit-for-bit identical to the serial result for every thread count.

Today `two_stage_product` sends work to `parallel_for_two_stage_product` only when `T == kParallelProductCols` (32). Any other width goes to `two_stage_product_serial`. The parallel path itself is built around a barrier. It picks `parts = min(U / 2, thread_pool_size(pool))`. Each part runs phase one on its rows, then increments a shared `arrivals` counter and spins until all parts arrive before running phase two. Because of that spin, every part has to run at the same moment. That is why the part count is capped at the pool size, why nested dispatch (`parallel_depth >= 1`) has to fall back to serial, and why the task has a special case that runs the whole thing serially when it is handed several indices. The column check is probably what confined this fragile form to the one shape that was tried.

The barrier is only needed in one situation. Row j of Y depends on row j of the scratch alone. So a range of rows can run both phases by itself, unless Y overlaps X and another range's phase one still needs to read X. I plan to make each work item a pair of rows, so there are `(U + 1) / 2` items. Each task covers rows `2*begin` to `2*end`, clamped to `U`, and I compute these in 64-bit to avoid overflow. When X and Y do not overlap, one dispatch runs both phases per range. When they overlap, I dispatch twice: once with phase one only and once with phase two only. The wait between the two dispatches replaces the spin. A phase selector in the closure replaces `parts` and `arrivals`, so the closure declaration and its enum in the header have to change as well.

This lets the pool decide how to split the work. Nested calls can run inline as a single task over every pair and still come out correct, and the column restriction can go. A partial overlap also counts as overlap, so it takes the two-dispatch route. The overlap test assumes X and Y both span `U*T` floats, which matches how the callers use them. For an odd `U`, the last pair holds one row. `U <= 0` or `T <= 0` still returns early.

For the element-wise stages, I split out the softmax over the 8 mixture logits as its own step, computed once. `modulation` then takes a `[begin, end)` range so each task fills its own slice of `mod`, followed by the SiLU step on the same indices. The gather stage becomes a second `parallel_for`. Each element keeps exactly its own formula, so splitting the work cannot change any bits. `softmax_mixture_modulation` remains as a wrapper over the full range. The scratch vectors probably belong to the calling thread. The lambdas must therefore capture raw pointers taken on that thread rather than name the vectors, since inside a worker the names would resolve to that worker's own scratch. The FMA variant of modulation needs the same range parameters.

Any other callers of the old `modulation` signature or of the closure fields need to be checked. So do the thread-pool tests that relied on the old barrier behaviour; the nested-dispatch test should no longer mention a barrier.

The tests should pin down bit equality with the serial product across 1, 2, 4 and 8 threads. They should cover several widths (not just 32), a `U` of 7 to exercise the half pair, and both the separate-output and in-place cases. They should also check that a dispatch issued from inside a pool task produces the serial result.